Developer switches and the host override are files in folders any local user can write to. Today the check only asks who owns the path, and the file is read later by path. A symbolic link still counts when it and its target belong to this user or root, and its target can change after the check. A FIFO placed there can stall the app. Switches should count only when they are this user's or root's own entries, never links. The host file should be read only if it is exactly the entry that was judged.

Today `isOwnedByUserOrRoot` calls `lstat` on the path and accepts a link if `stat` on its target also shows this user or root. Callers such as `ConsumerSelfTest::isEnabled` only test whether the entry belongs to this user or root. Whoever reads the host file opens the path again later. So the entry that is judged and the entry that is read can differ: a link can be repointed, or something can be renamed over the path, between the two steps. I want to open the entry once, with `O_NOFOLLOW | O_CLOEXEC`, and judge it with `fstat` on the open descriptor. For presence, `switchIsOn` opens with `O_PATH`. That needs no read permission and lets a folder count without reading a FIFO or a device. Because `O_PATH` opens a link as itself, I still reject `S_ISLNK` after `fstat`. `readSwitchFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY` so a FIFO cannot block, accepts only regular files, and reads until EOF, retrying on EINTR. Links now never count, even one this user made to their own file. `Paths::under` can probably go, though I still need to check for other users of it.

Tests should pin down, for a file, folder, FIFO and link owned by root, this user or another user, whether the switch is on when the app runs as root and when it runs as an ordinary user. They should also check that a FIFO read does not hang. The app-level test should plant links as well as another user's files.